Today the rule pass can only run over a whole site configuration. Its callers must hold a reference on that configuration, and its tests have to build one with a server id and other unrelated fields just to run a handful of rules. The pass itself needs only the rules, in file order, and the repeat limit, which another thread may lower while the pass runs. The pass should depend on just those two things, so that it and its tests no longer need the configuration type at all.

RunRulePass takes a const SiteConfig& and passes it into the templated Pass. Pass reads config.rules and, at each Restart, config.RepeatLimit(). The traced variant also calls tracer->PassStarted(config). Those three are the only uses of the configuration. So the pass header includes config/site_config.h, and every test builds a SiteConfig(0, {}) even when it only wants a list of rules.

I will have the pass take the rule vector and a const std::atomic<int32_t>& for the repeat limit. The limit is an atomic because another thread may lower it mid-pass. I will load it afresh at each restart with relaxed ordering, as the old RepeatLimit() call was made at each restart. A plain int32_t copied at entry would be simpler, but it would miss a lowering that happens while the pass runs, and the header promises that this is noticed.

The tracer can no longer be told which configuration a pass belongs to, so PassStarted goes away. The traced pass now opens with SweepStarted(1). RuleTracer itself, its other implementations and the callers of RunRulePass that pass a SiteConfig need a look and an update; they will probably pass config.rules and the configuration's atomic limit field. The header now includes rules/rule.h, <vector> and <atomic> in place of the configuration header.

For the tests I will add a small RuleSet in the rule builder that holds rules and an atomic limit. Its limit defaults to 32, which probably matches the configuration's default, and that is worth checking. The tests should pin down that the restart count still respects the limit, and that traced and untraced passes return the same result and leave the same writes.